The far-asteroid test fixture leaves most of its record at default values. In particular its number stays unset even though its name says "(9)". Tests that check every displayed field of a record should see a fully specified, consistent asteroid. Today they inherit whatever the defaults happen to be.

FarAsteroid resets Selection().currentAsteroid to a default AsteroidRecord. It then assigns only the name, meanMotion, semiMajorAxis and epoch. Every other field keeps its default, including the second one, which is probably the asteroid number that "Lointain (9)" implies. A check that inspects the whole record or its whole display therefore compares against incidental defaults rather than values the fixture chose. I also want to confirm that the angle and eccentricity slots really should be zero.

I'll build the record in one brace initializer with every member spelled out in declaration order. The values are the name, 9, seven zeros, 1e-9, the computed semi-major axis, the J2000 epoch and an empty trailing member. I prefer this to adding more individual assignments because it makes clear at a glance that nothing is left implicit. It also makes a newly added member more likely to get noticed, for example through a missing-initializer warning if that warning is enabled. The risk is positional order: the struct declaration needs checking so that 1e-9 and the pow value land on mean motion and semi-major axis. Tests that check whole displays should pin down that every field comes out as specified.